ID3v2.3 tags that carry an extended header or use unsynchronisation currently read back with empty fields, or with garbled values when unsynchronisation has inserted bytes. Saving over a version 4 tag that has a footer leaves that footer in front of the audio. Both should be handled so existing files read and save cleanly.

Right now readFrames starts at HeaderSize and walks frames straight from the file. It stops when the position reaches m_size or the file's end, or when a frame header is short or does not start with a frame-ID character. With an extended header present, the first bytes are that header's size, so the walk probably stops at once and every field stays empty. With unsynchronisation, the stuffed zero bytes are read as if they were frame sizes and values. Only the header's version and size are kept today, so I also need to keep its flags in a new m_flags, reset with the rest. I'll also have to check where the version 4 footer is added to the tag size, which is probably in the header parsing.

I'll wrap the tag area in a small reader that knows the tag's bounds and, when the tag is unsynchronised, undoes the stuffing as it reads. I prefer that to loading and decoding the whole tag up front, because values stay capped at FrameValueLimit and oversized frames are skipped rather than read. The extended header is passed over using its 4-byte size, and a failed skip ends the walk. Tests should cover four things: a v3 tag with an extended header, an unsynchronised value containing stuffed bytes, a frame larger than the value limit followed by another frame, and saving over a v4 tag with a footer leaving nothing before the audio.